Two source files, the font handling one with putCopies and a settings one with addText, each define their own identical newText helpers for making null-terminated heap copies of strings. The duplication is a maintenance hazard: a fix to one copy can miss the other. There should be a single shared definition.

Right now the font file, the one with putCopies and the fallback font keys, has two newText overloads in its anonymous-namespace area. One takes a pointer and a length, allocates length + 1 bytes with new (std::nothrow), memcpy's the text and terminates it. The other forwards with strlen. The settings file that defines addText has a byte-for-byte copy of both. That copy-paste is the whole need. I'll move the two overloads into one shared header, include it in both files, and delete the local definitions.

Keeping them as static or anonymous-namespace functions in each file would compile, but it keeps the drift risk. I need to check whether the shared version goes inline in the header or into its own source file added to the build. Either way, it must keep the nothrow allocation and null return, because callers like addText test for null and delete[] on failure. I also need to check whether <new>, <cstring> and <strings.h> are still needed in each file. A test should check that the copy is exact, that length 0 yields an empty string, and that the length overload copies only the given prefix.